When a bar is drawn to a metafile, the control still allocates a blank 32-bit bitmap at its own size first, even though the metafile replaces the picture. With a very large symbol, that allocation is big and wasted. It should only happen when the picture is actually kept as that bitmap. Bitmap drawing should keep working exactly as it does now.

Today `DrawBar` does the same setup for every picture type. If `FPicture.Bitmap()` is null and the control has a positive size, it creates a `QImage` of `width()` by `height()` in `Format_RGB32`, and it sets the bitmap's dots-per-meter from `logicalDpiX`/`logicalDpiY`. Only after that does it pick `DrawToBitmap` or `DrawToMetafile`. For `picBMP` this setup is needed. For the metafile path it is probably wasted, because the metafile drawing replaces the picture. The blank bitmap only matters if the picture stays a bitmap. That happens when the drawing stops before producing its metafile, which is probably the `FBarDebug` case, or when nothing finished drawing and the picture will not be cleared (`!FBarDisped && !FClearOption`).

I'll move the bitmap setup into its own `PrepareBitmap` method and declare it in the class. The `picBMP` branch calls it before `DrawToBitmap`, as today. The metafile branch calls it after `DrawToMetafile`, and only under the condition above. I prefer this to keeping one shared preamble with a guard on the picture type, because the metafile case needs to know the drawing's outcome, and that is only known after the drawing. `OnPaintedBar` and the final `ClearBar` check stay in the same order. In the metafile case, `PrepareBitmap` still runs before `OnPaintedBar` fires.

Tests should pin down four things. In metafile mode with the clear option set and debug off, no control-size bitmap is created. In debug mode the bitmap exists and carries the screen DPI. Bitmap mode behaves as before. A zero-sized control still gets no bitmap.